Member fields across the project are named inconsistently. DDataManager, SingleInstanceGuard, InstanceCallListener and the test helpers ChildProgram and ChildHome use an m_ prefix, so the header reads differently from the rest of the code. I want these private fields to use plain, descriptive names without the prefix. Their roles should be clear from the names alone, for example which font is which. Nothing the class exposes should change: the accessors, signals and setInventory keep their names and behaviour. Only the readability and consistency of the code should improve.

DDataManager keeps five private fields behind accessors: m_configDir, m_config, m_boldFont, m_mediumFont and m_inventory. The getters return them directly, and setInventory assigns its argument to m_inventory. The constructor fills the folder and config. initMontserratBold and initMontserratMedium fill the two fonts. theHardwareInfoGet writes the cpu name and hands the inventory to gatherHardwareInventory. The problem is purely one of naming. I am dropping the m_ prefix, and where a bare name would be vague I am choosing a more telling one. The fonts become montserratBold and montserratMedium, to match their init functions. The folder becomes configFolder rather than configDir, so it does not clash with the configDir() accessor. The config and inventory become config and inventory.

The main trap is name collisions once the prefix is gone. setInventory takes a parameter called inventory, which would shadow the field and turn the assignment into a self-assignment. So I am renaming the parameter to gathered. The same trap comes up elsewhere. In SingleInstanceGuard the constructor parameter key becomes instanceKey. In claim() the local hold becomes held, since hold is now the field. InstanceCallListener gets the same parameter rename. In ChildProgram the QProcess is named child rather than process, so it does not collide with process(). ChildHome's environment becomes childEnvironment to avoid the environment() accessor.

Every use in the matching source files has to follow: the constructor, initInfo's debug line, both font initialisers and theHardwareInfoGet. Other code only goes through the accessors, so it should probably not need edits, though a build will confirm that. No behaviour changes. The existing tests that call setInventory and read the inventory back should still pass unchanged. That pins down that the parameter no longer shadows the field.